When the decoder writes rows faster than the background helper touches pages, the two end up taking turns band by band. The decoder claims the band just ahead of the helper, waits for the helper to leave it, and the helper moves on only a little further. The helper then adds waiting instead of saving page faults. A decoder that catches up with a helper already under way should carry on alone and touch the remaining pages itself. The tests should cover both slow and quick decoders, so each path is checked to leave every row's bytes intact.

Today claimDownTo works out the lowest band the decoder's row reaches, then raises next_ past it with a compare-exchange loop. If the helper has already taken that band, it waits until the helper leaves. That is fine while the helper stays ahead. When decoding is quicker than touching pages, though, every new row lands right at the helper's position. The decoder keeps claiming the band next to the helper and stalling on it, so the helper is only slowing things down.

My fix is to detect the catch-up in claimDownTo. If next_ is at most lowest + 1 and touched_ is non-zero, meaning the helper has got under way, the decoder calls finish() and returns, then continues alone. The touched_ check matters. Right after construction next_ can sit close to the first row before the helper has done anything, and I don't want to cancel it then. The other obvious option is to keep the band-by-band handoff and make the wait cheaper. It still leaves two threads fighting over adjacent bands for no gain, so stopping the helper is simpler. The header comment should say that a quick decoder stops the helper and touches the rest itself. I still need to check that finish() is safe to call from this path and that later calls to reach after it behave.

The test loops through decoders that are fast enough to take the new path, and I want a slow one as well. I'll add a per-row busy wait, done by spinning on steady_clock rather than sleeping, so it acts like CPU-bound decoding. I'll give each case a microseconds-per-row value. One whole-page case runs at 20 µs per row so the helper stays ahead, and the late-stop case gets 2 µs. The assertions stay as they are. Every row must read zero before the decoder writes it and keep its own bytes afterwards, whichever way the two threads meet.